When the database refuses a row in one of the catalogue windows (trunks, extensions, call costs), the user only sees a generic failure. The window cannot tell which field caused it, for example a trunk code that already exists or a category reference that no longer holds. The server names the constraint it enforced, and the window should be able to use that to point the user at the offending field.

Today, when a statement fails, StoredProc::runOnce reads the SQLSTATE and the primary message from the PGresult. It throws a DbError whose kind is Connection or Database, carrying only those two strings. The server also reports which constraint refused the row, but we drop it. A caller could try to parse the message text, but that depends on wording and on the server's language, so it is fragile. The right source is PQresultErrorField with PG_DIAG_CONSTRAINT_NAME. I'll read it next to the SQLSTATE, before the result is cleared, decode it as UTF-8 and pass it as a fourth argument to DbError. DbError keeps it and exposes it through a getter.

The new parameter defaults to empty, so every other place that throws DbError keeps compiling unchanged. When the server names no constraint, PQresultErrorField returns null and the string is simply empty, which the getter's comment documents. The catalogue forms then pass an optional DbError out of insertItem and updateItem. Each Design gets constraint names for its unique fields and its category reference, so the window can match them. A test should provoke a unique violation and check that constraint() equals the key's name. It should also check that a failure with no constraint leaves constraint() empty.